The test helper headers call the ref-holding smart pointer `NodePtr`, which could be mistaken for an owning or plain pointer type. Rename it across the shared helpers so it reads as "a node held by a ref". The mesh-tools plug-in tests still use older environment and temp-folder names, and they must keep building without being rewritten right away.

The shared test header defines a `std::unique_ptr` with an `Unref` deleter, together with `hold()`, which refs a node and wraps it. Most test files spell that type through a local alias such as `FacetryPtr = NodePtr<Facetry>`. I am renaming the template to `HeldNode`. The alias and `hold()` both change in the shared header. Then every alias and direct use has to follow: the facetry, chart, glyph, strand, orb, polyline and dotswarm tests. In this facetry helper header it is only the `FacetryPtr` alias. The deleter and what `hold()` does stay exactly as they are.

The mesh-tools plug-in tests probably still refer to `FacetryCoinEnvironment` and a `TempDir` with a `file()` method. I could rewrite those tests now, but the smaller step is to keep the old names as compatibility shims here. `FacetryCoinEnvironment` becomes an alias of `CoinTestEnvironment`. `TempDir` derives from `TempFolder` with the "facetry" prefix and forwards `file()` to `path()`. I still need to check that those shared classes are reachable from this header's includes. The existing tests building and passing unchanged is the check.